The check for whether a BMP header's pixels are a run-length encoded stream (BI_RLE8 or BI_RLE4) is written out in more than one place. The BMP decoder has its own local helper, and a class elsewhere repeats the same comparison in its Compressed() accessor. If the set of RLE compression codes ever changes, one copy could be updated while another is missed, and the decoder and the other code would then disagree. There should be one shared definition of "this compression is RLE" next to the other RLE format helpers.

Right now the decoder has a file-local IsRle(const Layout&) that compares layout.header.compression against formats::kBiRle8 and formats::kBiRle4. PlanDecode, DecodeBmp and DecodeBmpFile each call it to choose between the stream path and the row path. A Compressed() method in another class repeats the same two comparisons on its own header.compression. The formats namespace already has RleForm and RleFormOf, which map a compression value to an RLE form, so a predicate on the raw compression value fits naturally beside them.

I'll add an inline IsRle(std::uint32_t compression) in formats and delete the local helper. The three call sites will pass layout.header.compression, and Compressed() will forward to the same function. I'm taking the raw uint32 instead of a Layout because the other class holds its own header, and a Layout-based signature would tie the formats header to the decoder's types. It also matches how RleFormOf takes its argument. The local helper's name would clash with the new one under unqualified lookup in some contexts, so removing it and qualifying the calls as formats::IsRle keeps things clear.

Behaviour should stay the same. The predicate is still exactly RLE8 or RLE4, so BI_BITFIELDS and BI_RGB still go down the row path, and RleFormOf still defaults to Rle8 for any value that isn't Rle4. Existing decode tests for RLE4, RLE8 and uncompressed files should pass unchanged. A small unit test of formats::IsRle on kBiRle8, kBiRle4, kBiBitfields and zero would lock the definition down. I should also search for any other hand-written copies of this comparison.